The pharmacy request entry window looks up drugs, generic names and pending nurse requests through its own query helpers instead of the shared drug component that the rest of the application uses. As a result it can disagree with other screens. It reads inactive status from the location's inventory row rather than the item master. Pending requests lose their target location, generic flag, barcode and amount, refill orders show up, and lines come back in the wrong order. The window should see items and requests exactly as the drug component does.

Today the window calls free functions: ListPendingRequests, SearchRequestItem (backed by the Drug_SearchDrug procedure, whose Status "1" it treats as inactive) and GenericNameOf. I'm routing the window through mdlMain.gDrug instead. A drug() accessor raises error 91 when no drug object is set. searchItem copies DrugObject's fields into the window's RequestItem and uses the patient-aware SearchDrug overload when inventory switch 89 is on. Generic lines go through Generic().Search. The free functions can then go away. I'm also fixing DrugObject::ListPendingRequests itself: it now takes TargetLocationID, IsGeneric, Barcode and Amount from the nurse file, skips refills, and orders by LineID, so the behaviour moves with the call.

Going through the component changes where inactivity comes from. The component's Status is probably derived from tbInvMaster, not tbInvent.ItemStatus. So the validation-order test has to change. It currently marks drug 10002 inactive by setting tbInvent.ItemStatus = 1, and that would no longer trip the inactive check. It should mark the item inactive with tbInvMaster.Status = 'I'. The reset at the top of each case must restore tbInvMaster.Status = 'A' for all items, separately from restoring OnHand at location 20. The same reset applies before the large-amount question section, or a leftover inactive flag would leak into it.

The test should still pin that each failing check produces exactly its own message and a single box, with the inactive-drug message naming line 2. I still need to check that the test fixture sets mdlMain.gDrug. Without it, drug() throws before any validation runs.